A build that does not carry the e-invoice rule files still has them in the third-party inventory, so generating the notices stops on a missing or mismatched notice for those files. Such a build should still be able to write and check its notice files. It should leave out only the components whose notices all come from the rule files. A full build must still owe those notices.

Right now generate_third_party_notices reads components.json as a const Json and treats every component the same. A component whose licence text belongs to the rule files needs that text present and matching its hash, and without it the run refuses with "Original notice hash mismatch". A build without the rule files never has that text, so the generation can't finish there. Dropping the requirement for everyone would be wrong, because a full build really does owe that notice. So I'll add a with_rule_files parameter that defaults to true, which leaves existing callers alone. When it is false, I filter the inventory before anything else looks at it.

I'll mark a component as belonging to the rule files only if it has a non-empty notices array and every notice's origin is a string starting with "validation:". A component with a mixed origin stays in. Filtering up front keeps both the written files and the counts consistent. The test should cover several things. The default still refuses. Without the rule files the component count drops and the name is missing from THIRD_PARTY_NOTICES.txt. Check mode works both ways.